Two test programs each keep their own hard-coded mapping from a short stack name ("S1", "P1", "HDR", "crop" and so on) to the stacking routine and its fixed arguments. The copies have already drifted: one spells the sub-stack case "sub-stack", the other "substack". A case name therefore means different things depending on which program runs it. I want one shared name-to-stack mapping that both programs use, with a single agreed spelling for the sub-stack case.

Right now Lauf installs the memory-estimate observer and samples VmRSS and VmSize. It then runs a chain of string comparisons that calls FocusSimple1, FocusSimple2, FocusP148, HDR00, Mitteln00, FocusSubStack, Collage00 or Dateienbeschneiden with fixed arguments ("S1-S55a", 49/100/1.0f, the 100,100,1800,1300 crop box). The SpeicherSchaetzungKind test has a near-identical chain. The only difference is that it matches "sub-stack", and its kFaelle table uses that spelling too, while this file matches "substack". Any name that matches no branch leaves ok false, which this program prints as 0. Because the two chains are hand-copied, a spelling mismatch like this goes unnoticed.

Fixing only the spelling would leave the duplication in place, so the copies could drift again. Instead I'll move the mapping into a shared support header, inside brivel_test, taking the name, the file list and the output directory string. Both call sites then reduce to one call, and the eight stacking includes leave both files. I'm standardising on "substack" and changing the kFaelle entry to match. The arguments must stay exactly as they are today, because these runs measure peak memory and different parameters would change what is measured. The helper should still return false for an unknown name rather than abort, so a bad case shows up as a failed run. A test should confirm that every name in kFaelle, "substack" included, reaches its routine and returns true.